A client's first status records misreport its CPU load. The meter starts counting when the client is set up, so the first record, posted a few milliseconds later, shows all of the start-up work squeezed into that tiny span as a huge load. Any later record that comes after an unusually short gap is just as noisy. The load in a status record should be the average over a whole status period. The first record should carry no load figure, and a short span should carry none until a full period has passed. The meter should also work with a fake clock in tests.

Today CpuMeter takes the process CPU time and the monotonic wall time when it is constructed. Each Percent() call reads both clocks again and returns the CPU used over the wall time elapsed since the last call, then moves its marks forward. The meter lives in CommClient's Impl, so it is built long before the first status record. The first figure therefore covers start-up. If a client burns 90 ms of CPU in the 4 ms before its first record, the record shows a load of thousands of percent. The same happens whenever two calls land close together.

My fix gives the meter the length of its interval and lets the caller hand in each reading, a CPU and wall pair. The first reading only opens a span and yields 0. A later reading that comes before the span is a full interval long also yields 0, but it leaves the span open, so the next figure covers the whole stretch since the last real one. A span longer than the interval, such as one stretched by a reconnection, yields its average. The existing guard stays: non-positive elapsed time or negative CPU gives 0.

I am passing readings in rather than keeping the clock calls inside the meter. CommClient already computes `now` from its own Clock, which may be a fake clock. If the meter read CLOCK_MONOTONIC itself, its spans would disagree with the client's timer, and no test could feed it chosen numbers. So the CPU clock becomes a small public ProcessCpuSeconds(), the private ClockSeconds helper in the library goes away, and CommClient passes ProcessCpuSeconds() together with `now` in seconds. It builds the meter with kStatusInterval converted to seconds. The comment at the top of the client file should also say that the first record carries no load.

Rounding is the subtle edge. Wall readings far from zero, converted to double, can differ by slightly less than exactly one interval. A strict comparison would then throw away a figure for a span that really was a full period. I will treat a span as whole if it falls short of the interval by no more than a microsecond.

The existing test, which checks the meter against real work, now needs an explicit first reading that returns 0.0. It also needs a short interval so that its busy span of at least 0.2 s of CPU counts as whole. A new test should feed fake-clock readings through StatusText and check the cpuload member of each record. It should cover a first record at 0.00, steady 2 s spans giving 0.50 and 0.60, a 1 s span giving 0.00 followed by 0.55 across the joined span, and a 10 s span averaging 2.00. A second test should pin the rounding case: readings near 123456.789 that fall 1e-9 short of a full interval must still produce a figure.